Several test files and platform sources no longer match the project's formatter settings. Some assertions and signatures are wrapped well short of the column limit, others run past it, and some trailing comments are padded out of alignment. One source also has a stray doubled blank line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise lands in unrelated reviews. I want every affected file to be exactly what the formatter produces, so a format check passes cleanly. Behaviour and test expectations must not change at all.

In the update-file tests, expected report strings are split across continuation lines much earlier than they need to be. Examples are the "Failed to update ship.py: " message joined with injectedFailure, the "another run is updating it" expectation, and the flushedAt vector. The closeCopy lambda's parameters are wrapped too. The other files have the same problem. The memory file system helper has a one-line flushPrinted that is too long, and its memoryOperations initializer has hand-aligned columns. The POSIX and Windows platform sources have fchown and FormatMessageA calls and a replaceScript signature wrapped by hand. The dryRemoveCopy condition runs over the limit. The LineEndCase struct has extra spaces before its trailing comments. None of this matches what the formatter produces today, probably because the files were edited by hand or under an older configuration.

I will run the formatter over each affected file and accept its output, not re-wrap lines by hand. Hand fixes tend to drift from the formatter again, which is the problem now. Touching only the worst lines would still leave the check failing. Keeping the configuration unchanged and bringing the code to it keeps one source of truth. The alternative, loosening the configuration to fit the current code, would be harder to justify, because the current wrapping is not consistent.

The real risk is that a reflow changes meaning. I need to check that every concatenated expectation still joins the same pieces in the same order. The "Failed to update ship.py: " + injectedFailure(step.operation) + "\n" expression is one case. The long SearchDirectory expectation, with its "Found Directory" and "Searching for .py file's in" pieces, is another. The memoryOperations brace initializer is positional, so its entries must stay in exactly the order of the FileOperations members, from &tree through flushPrinted. Only the column layout should move. The applyMetadata comment about setting the owner first stays where it is. So does the order of the fchown check before the mode is applied.

No new test is needed, because nothing observable should change. The existing suites should pass with their expectations untouched: UpdateFile, SearchDirectory and CopyLines. A second formatter run should report no further edits, which is what pins the result. The Windows-only source needs to be compiled on that platform too, to confirm that the reflowed FormatMessageA call and the trailing-whitespace loop still build.